When a small dish takes up only a modest part of the photograph, the dish finder reports nothing and falls back to the frame's centre. Dishes smaller than the present lower bound should be found. A large dish that fills the frame must still be preferred, so that a cluster of colonies is never taken for a small dish.

Today findDishCircle runs one HoughCircles pass with radii from 30 % of the short side to 60 % of the long side, and the circle with the most votes wins. A dish whose radius is below that lower bound gets no candidate at all. Then the DishCircle stays at its default centre in the middle of the frame. Simply lowering the minimum to 20 % in that single pass looks tempting, but it is risky. On a dish that fills the frame, a tight ring of colonies can gather more votes than the faint wall and win.

So I keep the existing range as the first try and run a second pass over 20 % to 30 % of the short side only when the first one returns nothing. Large dishes therefore keep priority. The accumulator settings and thresholds stay the same in both passes. Both ranges include 30 %, which does no harm because the second pass runs only after an empty first. A test should pin two cases. A dish of about a quarter of the short side must be found near its true centre. A frame-filling dish with a dense colony cluster must still give the large circle.